The colour toolkit exposes `ContrastRatio` in its public header, but it is only an internal step of `StandingOut`. Anything outside can come to depend on it, which ties us to its exact form. The header comment above the control and text contrast constants should still explain what the ratio means and where the 3 and 4.5 come from, without declaring a function. Inside the source, the helper that searches for a reachable lightness reports its result through a bool and a pointer, which is clumsy and easy to misuse. Results of `StandingOut` must stay exactly as they are.

Today `ContrastRatio` is declared in the header and defined in the toolkit namespace after the anonymous namespace closes. `Reach`, inside that anonymous namespace, already calls it, which only compiles because of the header declaration. `Reach` returns false when even the `end` lightness (0 or 1) falls short of `ratio` against `ground`. Otherwise it bisects 20 times, nudges towards `end` until the ratio holds, writes the colour through `found` and returns true. `StandingOut` keeps two default-constructed `QColor`s and two bools for the lighter and darker candidates.

I want `ContrastRatio` out of the public surface, so I'll drop its declaration and define it in the anonymous namespace right after `Luminance`. That also puts it ahead of `Reach`, which still needs it, and the body stays as it is. I'll keep the header prose because it documents `kControlContrast` and `kTextContrast`. I'll reword its first sentence so it reads as a plain statement and no longer introduces a function. Before removing the declaration I need to search the project for other callers of `ContrastRatio`, such as tests or widgets. Any I find must move to `StandingOut` or carry their own check, or the build breaks at link or compile time.

For `Reach`, I'll return `std::optional<QColor>` instead of a bool plus out-pointer. Nothing in the anonymous namespace needs the out-parameter form. The optional carries "none" in the type, and it removes the default-constructed `QColor` placeholders that could be read by mistake if a bool check were skipped. A sentinel such as an invalid `QColor` would also work, but it hides the meaning in a property of the colour rather than the type. `StandingOut` then tests the optionals directly and dereferences them.

Behaviour has to be identical. When both directions reach the ratio, the one nearer the colour's own HSL lightness wins, and a tie goes to lighter because the comparison is `<=`. When only one reaches, that one is returned. When neither does, the result is white if the ground's luminance is below 0.18, else black. A colour already meeting `ratio` comes back unchanged. I need to keep all of these orderings exactly, including evaluating lighter before darker.

A test should cover `StandingOut` only, since `ContrastRatio` is no longer reachable. It should include a colour that already passes, one that can only lighten, one that can only darken, one where both work (check which is nearer), and a mid-grey ground where neither works to hit the white/black fallback. Returned colours should meet the ratio, which a test can check with its own small luminance formula if it needs to.